Dates with a short weekday ("2015-10-10 09:00:00 周六") come out inconsistently. The log, report lists and question-set times each format them separately, mostly by the system locale. The weekday should read the same everywhere, in the program's language, regardless of the machine's locale.

Today the message handler stamps each log line with QDateTime::toString and the "yyyy-MM-dd hh:mm:ss ddd" format, which probably does not follow the program's chosen locale. LearnReportCell, ExamQuestionsWidget and several tests instead call QLocale::system(). So the weekday depends on which path wrote it and on the machine's settings. I am moving the format into ChineseDesktop next to textDate, as dayTime, which uses QLocale(), the default locale. The program probably sets that locale to Chinese in ChineseDesktop::apply. Every caller, the log handler included, goes through dayTime.

In this log test, stamp() builds the expected time text with QLocale::system(). Once the handler switches, the test would disagree with it on any machine whose system locale is not the program's. So stamp() must call ChineseDesktop::dayTime too, and the QLocale include goes. The test still has to pin down the full line format, so a log line must end with the parenthesised time, whose weekday text is the same as the lists and titles show.